When the main window sits in the middle of the screen, no gap around it fits the usual 320×160 floor, so the waveform window ends up covering the main window. It should take a smaller free spot, down to its real minimum size, and keep both windows visible.

Today placeBesideMainWindow takes a single least size. TFormMain::placeWaveformWindow builds it by merging QSize(320, 160) with formWaveform_->minimumSize(), so any gap smaller than that merged floor is rejected. With a centred main window every gap is below 160 high, and the window probably falls back to a spot that overlaps the main window. The fix is to pass two sizes: a preferred floor and a hard minimum. The function tries the preferred floor first and only shrinks toward the minimum when nothing fits. Just lowering the single floor to the minimum would also work for this case, but it would probably let the function pick cramped gaps even when a roomier one exists.

The caller then passes 320×160 and the widget minimum as separate values. If the minimum is larger than the preferred floor, the function itself has to reconcile them, because the caller no longer merges them with expandedTo. I still need to check how it does that. In the test, every case passes QSize(240, 120) as the minimum. The existing cases must keep their expected rectangles. A new centred case should get a strip 141 high below the main window, under 160 but above 120, and it must not intersect the main window.